The launcher tests that wait for a detached child to create a file, or to log "exec failed", give up after about five seconds. On a slow or heavily loaded machine, where tests may also run in parallel in their own processes, the child can take longer than that. The tests then fail even though the launcher works. The waits should tolerate such machines.

Right now wait_for_file polls exists() at most 500 times, sleeping 10 ms each time, so it gives up after roughly five seconds. The fork/exec test waits for the "exec failed" log line the same way. Both waits depend on a forked or detached child being scheduled, exec'ing and doing its work. Under load, or when other suites also spawn test processes of their own, that can take longer than five seconds. The result is spurious failures that say nothing about kess_fork_exec.

I'll raise both loops to 3000 iterations of 10 ms, about thirty seconds, and update the comment to match. I'm keeping the poll interval at 10 ms so the fast path still returns quickly. Success ends the loop early, so a longer ceiling costs time only when something really is broken. I'm not adding a shared steady_clock-based helper, since these are just two simple loops. The assertions themselves stay the same, including the exact error message check and the return value of 1.